When a bus's short-circuit currents are looked up in the bus workbooks, a malformed result cell such as "12,5" or "nan" is taken as a number, so the load and cable screens get a wrong value. Such cells, and negative currents, should count as no value instead.

In FindBus, once a sheet's bus name matches, I fill minimum and maximum from the min and max result cells with ReadNumber. An empty cell leaves the caller's preset, and I want to keep that. A loose read would turn "12,5" into the number it starts with, and "nan" would get through. I should confirm ReadNumber behaves that way. A negative fault current is not rejected either.

The fault rows and the panel-board phase sums are moving to the shared QuantityOr/CellQuantity readers in app/core/quantity.h. So here I call QuantityOr with QuantitySign::NonNegative rather than writing a local check. Probably it returns no value (NaN) for anything that is not a whole non-negative number, which is what the phase sum already relied on. This file needs the include. A test should check four things. An empty cell keeps the preset. "12,5", "nan" and a negative give no value. A plain number reads exactly. A matching bus still returns true.